Saving a cover that was read from a damaged file is not stable. Text that the file cannot hold as well-formed UTF-16, such as a lone surrogate in a field name, comes back from a second save with different bytes than the first, and the fields can even change order. Separately, a picture whose file name on disk is not UTF-8 (a Latin-1 name, for example) has its name mangled when the cover is saved, so the picture is missing the next time the cover is opened. Reading and writing should round-trip byte for byte, and picture paths should survive a save.

Today the reader's Str() decodes the UTF-16 from the file and passes it straight through win::Utf16ToUtf8. A lone surrogate probably comes out as bytes that are not valid UTF-8, with a lead byte such as 0xDC. The writer's Str() always goes through win::Utf8ToUtf16Replacing, which turns those bytes into U+FFFD. Fields are kept in a sorted map, so a key beginning 0xDC sorts before "€" (0xE2…) while it is in memory. Once it has been written and read back as U+FFFD (0xEF…), it sorts after "€". The order of the fields changes, and the second save differs from the first. The same replacing write also destroys an image path made of raw Latin-1 bytes, so CImageObj cannot find the file afterwards.

The two kinds of string need opposite treatment, so I want Str on both sides to take a flag for file names. For shown text, the reader should normalise with win::ValidUtf8, so that what it returns is already what the writer will produce, U+FFFD included. The writer keeps replacing, so shown text is always written as well-formed UTF-16. For a name, the reader keeps the raw result of the conversion, and the writer uses win::Utf8ToUtf16RoundTrip, so that bytes which are not UTF-8 travel as lone surrogates and come back unchanged. Only the CImageObj path uses the name form. Applying the round-trip to all text instead would push malformed UTF-16 into text that is shown, which I don't want.

The test reads a hand-built file with the two field names U+DCDC U+0B00 and "€". It should check that "€" comes first and the damaged name reads as EF BF BD E0 AC 80, and that writing, reading and writing again gives identical bytes. A second check puts a Latin-1 image path through a save and a read: the path must be identical afterwards, and a second write must match the first. The fuzzer should get the same damaged bytes as a seed.